Under Wine 8, the status server's wineserver aborts when many clients connect at once. The socket wait on Windows builds has to stay stable under such load. A connection that fails still has to be noticed, and the server has to keep answering or refusing every client.

Today waitFor puts the one socket into two fd_sets. One is the read or write set, depending on `write`. The other is an exception set, `failed`. Both go to select with the caller's time limit. Under load, Wine 8's wineserver was seen to abort in complete_async_poll when one socket sits in two sets. I don't need the exception set for failure detection. A connection that has failed shows up as readable, and the recv that follows fails and reports it. On the write side, a failed connection should likewise show up in the write set and make the next send fail, though that is worth a check. So I keep a single set and pass null for exceptions. The return mapping stays the same: 0 means TimedOut, SOCKET_ERROR means Failed, anything else means Ready. The comment should say why only one set is used, so nobody adds the second one back.

A test should push many clients at a server with few places. It should check that every client gets either a whole 200 answer or an empty reply or 503. The ok and refused counts should match answered() and turnedAway(), and stop() should return promptly.